In `RandomSource::DrawDistinctNumbers`, every place costs one more "already taken?" check than it needs. After the redraw loop ends, the candidate is tested again, even when it was free on the first try. The function should do only the lookups it needs, without changing which numbers come out for a given random stream.

For each place, the function draws a candidate and loops while `taken(candidate)` holds and `++redraws < kMaxRedraws`. It then calls `taken(candidate)` again to decide whether to fall back to stepping through the reachable values. The loop condition has just answered that question, so the common case pays for two lookups. Depending on how the `taken` lambda is built, that may be a real cost when many numbers are drawn. I fold the fallback into the loop itself. The loop runs while the candidate is taken, with `redraws` starting at 1. When it reaches `kMaxRedraws`, it does the offset walk modulo `reachable` and breaks; otherwise it draws again.

The redraw count must not change. Both forms allow `kMaxRedraws - 1` fresh draws before falling back, so a seeded source gives the same sequence. If `kMaxRedraws` were 1, both fall back at once. The new form relies on `kMaxRedraws` being at least 1, which I should confirm. A test should pin down that a seeded run gives the same numbers as before, that all results are distinct and within `lo` to `hi`, and that a nearly full range still finishes through the fallback.